The Hjson reader's depth bound does not quite match how deep a value may nest elsewhere. A root without braces is still a map and should count as a level. Whatever the reader accepts should be writable as JSON and readable back, so the two must agree on the limit.

The reader already refuses runaway nesting: 600 opening brackets fail at column 513 with a "nesting" message. That bound now has to match the shared limit, kMaxNesting (512), that the JSON writer and reader also enforce. The writer refuses or cuts a container whose surrounding depth has already reached that limit. A root without braces is still a map, so its members sit one level down, just as they would inside braces. If the reader does not count it, "a: " followed by brackets probably gets one level further than a braced root would. The resulting value would then be one the writer refuses. The fix is to charge the implicit root the same level a brace would, rather than lowering the limit everywhere.

In the tests, the bad-input table gets a braceless root followed by 600 brackets. The error should land at column 515, two further than the bare-bracket case. A separate test pins the exact boundary. kMaxNesting − 1 arrays under a braceless root parse. The same arrays inside one more array parse. Wrapping them as "{a: [ … ]}" exceeds the limit and throws HjsonError.